Tick values in this file's trace output are formatted by a local helper that only prints the raw count followed by " ms". The time family is now in the library, and these values should be rendered the way the library's tick type formats them, with milliseconds included.

Right now TickText builds its string by hand with Format("%Ld ms"). It sits under a HOOK comment saying it should become GTimeTick::ToText with milliseconds once the time family is available. Since gtime.h is now usable, the hook can go. Related code is moving the same way: the thread code drops LocalTimeText in favour of GTimeTick::NowText, and the delay-trace and performance counters now carry GTimeTick values. I'll wrap the int64_t in GTimeTick and return ToText(true), which makes TickText a one-liner. The callers keep passing int64_t, so I can keep the signature and leave them alone.

What changes is the output text itself. ToText's format probably differs from "<n> ms", so any test or log reader that matches the old text needs a look. A test should check a few known tick values, zero among them, and confirm the output equals GTimeTick(tick).ToText(true).